The download client sits inside the notice module and decodes fetched pages as GBK on its own. Other parts of the app, such as the command-line fetch tool, need the same fetching without depending on notice. The client should live as a shared fetching component, and the decoding of response bodies should be supplied by whoever uses it.

Right now UpdatePrompts forward-declares DownloadClient inside namespace notice and holds a notice::DownloadClient reference. TForm2 builds the client from notice::FetchLimits, and the fetch tool includes notice/download_client.h. I'm moving the client into its own fetch namespace under fetch/. Its constructor will take a body decoder, so callers construct it with a notice::GbkBodyDecoder. That keeps the GBK specifics in notice, and the generic fetcher no longer pulls them in. In this header, that means the forward declaration moves into a separate namespace fetch block, and both the constructor parameter and client_ become fetch::DownloadClient&. Behaviour should stay the same.

Elsewhere, the .cpp includes and signatures switch over, FetchLimits and FetchResult move with the client, and TForm2 drops downloadClient(). That accessor probably has no remaining users, but I still need to check. Tests should pin down that a fetch with the GBK decoder still yields the same decoded text as before.